When another station holds the footnote file or a footnote record, footnote editing gives up with no message. Entering a new footnote throws away what was typed, and changing one does nothing at all. The user should be told each time that the footnote was not saved or the change was not made, and which holder is involved.

Today `enter_footnote` lets the user type all the lines first. Then `a.append_blank()` fails because another station holds the file lock, and the function simply returns, so the typed text is lost without a word. `change_footnote` does the same when `db::RecordLock` cannot be taken within `footnote_lock_wait()`: it returns before the editor opens, and the key press seems to do nothing. Other screens are getting the same treatment. They use `NF` with `held_elsewhere(a)` and a short text saying what was left undone, so I follow that pattern here.

For the new footnote I add a local constant, "Fussnote nicht gespeichert !", and report it together with `held_elsewhere(a)`. For a refused change I reuse the shared `kUndoneChange` text. The change path already locks the record before editing, so nothing typed can be lost there. The only thing missing was the message. If nothing was filled in, enter still returns silently, which is correct. A test should hold the lock from a second station and then check two things: the message appears for each path, and no record is appended or changed.